The draw-entry dialog's date picker lets the user pick any date, but the readers of the draw file skip records dated outside a fixed range, so an entry made with such a date would vanish once written. The picker should offer only dates that every reader of the draw file accepts.

LoEingab's constructor runs setupUi and names the spin edits. It sets no limits on DateTimePicker1, so the user can choose any date the widget allows. The record is then built elsewhere, and the readers drop a record whose date lies outside the draw range. The entry path now refuses such a date with its own message. Still, it is better if the dialog never offers the date at all. Limiting the picker keeps the user from typing a draw that would be refused or lost.

I take the bounds from drawdate::firstDrawDate() and drawdate::lastDrawDate() through the history/DrawDate.h header. I don't hard-code dates, so the picker, the checker and the entry code all share one definition of the range. QDateEdit::setDateRange clamps the current date into the range, which covers a default date outside it. A test should open the entry dialog and check that the picker's minimum and maximum dates equal those two bounds.